The choose-folder dialog's folder tree has its own copy of the expand and collapse handling: swapping the closed and open folder icons, reloading a container's children, collapsing a node that turns out empty, and marking an unreachable network drive. The main folder tree's loader already does this work, so the two can drift apart and a fix to one is easy to miss in the other. The dialog tree should expand and collapse exactly as the folder tree does, still listing folders only, so both trees look and act the same.

Today ChooseFolderTree::expand does everything by hand inside IgnoreErrors. It reads the node's tag and key. It switches a closed dir to open. For any tag that isContainer accepts (dir, drive, netdrive, cdrom, floppy) it clears the children and calls loadDirs(key). If no children result, it collapses the node and puts the dir back to closed. A netdrive gets the dscdrive image when it has no children. collapse only turns an open dir back to closed. The tree already holds m_loader, the folder tree's loader, which probably does the same steps for the main tree. That duplication is the whole problem: two copies of one behaviour.

I'll have expand call m_loader.expand(node, QString(), QString()) and collapse call m_loader.collapse(node). I read the empty first string as the file pattern: no file matches it, so only folders come back. I read the second as the store, so none is read. I'll leave a short comment saying so, and I need to confirm that reading against the loader's signature. I won't give the loader a "folders only" switch, since empty arguments already give that result. The local isContainer goes away. nodeClick and reloadLast use isFolderTag instead, which I take to be the loader's shared test for folder tags.

Before relying on it, I must check that isFolderTag accepts exactly the five tags isContainer did. Otherwise a drive or floppy might stop qualifying in the copy/move purpose, or reloadLast might skip it. The loader's expand must keep every step the old code did: the netdrive to dscdrive swap, collapsing an empty node, and fixing the icon. It must also swallow errors the way the per-step ignore calls did. I should check whether loadDirs still has callers here, probably reloadLast, before deciding to keep it. The header comment describing this class also needs to match what the tree does now.

Tests should pin down a few things. Expanding a folder lists subfolders and no files. Expanding an empty folder collapses it and shows the closed icon. An unreachable network drive shows dscdrive. Collapsing restores closed. Clicking a drive in the copy/move purpose still emits folderChosen, and clicking My Computer in the choose purpose does not.